The merge commands (merge-book and merge-sheets) accept only .xlsx workbooks and text tables. Many of our users still have older binary Excel files (.xls), and WPS saves the same binary format under the .et ending. Today these files are refused with "file is not a xlsx", so users must convert them by hand before merging. They should be mixed freely with .xlsx inputs, and the merged output should still open cleanly in other tools such as openpyxl. Naming the output .xls or .et should be refused, because the output is always an .xlsx workbook.

Right now xlsx_file_stem accepts a path only if it is a text table or ends in ".xlsx". Anything else gets "file is not a xlsx". Even a reader that understood .xls could not reach the merge stage, because the sheet prefix is built from this stem. Workbook::read sends a text-table extension to read_text_workbook only when the file does not start like a zip or compound file. Every other path goes to read_package. I am moving that dispatch out and leaving this file with detail::read_xlsx_file and detail::read_file_bytes, so a reader that looks at the content can choose a path. Because the content decides, a .et file holding plain xls bytes reads just like an .xls file. The new failure message for not_a_zip.xlsx no longer says "not a zip archive". The bad-fixture expectation has to follow whatever text the new dispatch gives back.

For stems, I loop over ".xlsx", ".xls" and ".et", trim the first ending that matches, and otherwise keep the same error. Order doesn't really matter, since ".xls" is not a suffix of ".xlsx". The check still cares about case, exactly as before. I leave that alone in this change.

Output is another matter. Writing .xlsx bytes into a file named out.xls would mislabel it, and Excel complains about that. So parse_arguments lowercases the output extension and rejects ".xls" and ".et" as a usage problem. The message names the ending and says to use .xlsx. I put the check after "missing -o OUT" so that error still comes first. Lowercasing means OUT.ET reports ".et". I also add "et" to the two file-dialog filters that list Excel files, and reword the help text of both specs to list .xls and .et.

The CLI test gets two bad-command-line cases: "-o out.xls" for merge-book, and "-o OUT.ET" for merge-sheets. The second one checks that the case is ignored. The bigger test copies two xls fixtures, one of them under the name wps.et, next to a freshly written .xlsx, runs merge-sheets, and reads the result with openpyxl through a new support header.

That test should check several things:
- the sheet names carry the stem prefixes, including a non-ASCII sheet name;
- Chinese text survives;
- a date cell keeps kind "d";
- an error value reads back as "#DIV/0!";
- the merge F1:G3 is kept;
- the width of column 1 is near 24.5;
- the .et file's values come through.

A merge-book run with the .xls input first should then put its header "name" at A1 of the single sheet. Reading the output with openpyxl, rather than our own reader, shows that what we write from legacy sources is valid for other tools too.